When a tile library is built in parallel, each photo's source copy and ready tile are still written to disk during the in-order commit. That keeps the slow writing and flushing on the ordered path. The bytes should be written and flushed on the worker threads instead. A half-written or abandoned file must never appear under its final name or be left behind in the library's folders.

Today the header offers writeFileAtomically, replaceFileWith and copyFileReplacing. Each of them needs the final path at the moment of writing. A parallel import learns the stored name and its order only at commit, so every write, flush and sync happens on the serial step. I want to split the atomic write into two calls. The first writes and flushes bytes under a hidden temporary name in the target folder, built from the intended name. The second renames that file over the final path later; because it stays in the same folder, the rename is cheap. I also need a discard call for staged files that never get placed.

Error messages should name folder/name or the target path, never the temporary file. The fault hook should be asked with folder/name so existing fault tests still apply. Tests should check several things. A staged file is invisible to a normal listing. Placing it replaces an existing target. A failed staging names the target and leaves nothing behind. Placing onto a directory fails with the path in the message. Discarding cleans up.